When an OBJ model's material library is missing, the model is drawn using whatever texture the previous draw left bound, so it looks wrong and there's no clue why. Such a model should be drawn with no texture at all, and the import log should say that the library wasn't found.

Today apply_material checks whether the material has a diffuse texture path and whether that path is in textureIdMap. If either check fails, it leaves the current binding alone. That is intended for materials that simply have no texture. But when an OBJ's mtllib is absent, Assimp carries on silently with a plain default material, and the stale binding from an earlier pass then shows up on the model. I plan to have the import step set a global flag, model_untextured, when a named library is missing. In apply_material, that flag will take priority over the diffuse-texture lookup and bind texture 0. I'm not trying to infer this per material, because a default material looks the same as a material that legitimately has no texture.

The header needs the extern declaration. The importer has to set the flag and also clear it again on every successful import, so that a later model whose library is found draws textured. The test should bind a stray texture, call apply_material, and check that GL_TEXTURE_BINDING_2D is 0. It should also check the log line and that the flag resets after importing another model.